The benchmark's grouped report is built on the golden-report test helpers. It borrows their case table, their report object and their whole run sequence. This ties the benchmark binary to test-support code. It also means the progress-window variant is made by rewriting a settings string. The benchmark should describe the same report itself and print it through its own bench run path: same line drawing, page width, group break, sums and page numbers. The progress window should become a plain on/off choice. The printed output should stay the same as today.

Today the grouped report header defines a GoldenReports::TCase made of "Key=Value" strings, a page-number memo and four totals. The bench code wraps it in GoldenReports::TReport to print. For the progress comparison, WithProgress copies the case and patches whichever line starts with "DisplayProgressWin=". That is string surgery on a test fixture. It also pulls tests/support into the bench build. I want the header to speak in terms of the settings object directly. It should apply the settings-key defaults through TvlxSettingsKeys, then set the same fields the strings set. OutputQuality is 1, PauseAfterPrinting is false, NumFixedCols is 0, HideColumns is "~Line#", TxtCharsPageWid is 160, LinesPerpage is 60 and NumGrpBrkCols is 1. The PgNum memo text is "\rPage ^P". DisplayProgressWin comes from a bool argument that defaults to off.

Some things the golden TReport constructor did implicitly must now be done here explicitly. It set GridChrsAscii and GridChrsIbm to their defaults. Without that, IBM line drawing could come out differently, so the line-draw header is needed. The totals are the other piece. The golden case named the kind as tkSum. The bench report's Sums list only takes column and level, so it probably always means sums. I need to check that BenchRun::TReport treats those entries as sums at levels 0 and 1.

On the caller side, PrintReport and RunProgressCost build a BenchRun::TReport, call Configure, and print with the object passed to Print. WithProgress goes away, and so does the include. The check worth running is that the text file the bench writes for a given row count is byte-identical to what the golden path produced. The progress-on run should differ only in timing and repaint count.